Cell rectangles are described in several different ways across the codebase. The render command uses an origin-plus-size rect. Statics export has its own first/last block range. Transplant placements carry loose min/max fields. Whole-map painting uses a separate helper. Each conversion between these forms is a chance for an off-by-one. The wanted outcome is one inclusive-bounds rectangle notion used everywhere, with render output unchanged.

In RunRender I already validate minX/maxX and minY/maxY as inclusive bounds. I then convert them into a CellRect of origin plus width and height, computing maxX - minX + 1 and maxY - minY + 1 myself. The pixel sizing then reads rect.width and rect.height, both in the scale path (ceiling division by options.scale) and in the size path (cellsPerPixel as the larger of the two ratios, with lround and clamp to 1..size). Elsewhere the project is moving to CellRectangle, which stores minX, maxX, minY, maxY inclusively. The statics export already loops minY..maxY and minX..maxX, and painting probably takes a CellRectangle too, since whole-map painting goes through CellRectangle::Whole. So here I construct CellRectangle{minX, maxX, minY, maxY} directly and take the extents from Width() and Height().

Note that the constructor's field order interleaves differently than the old rect, so it has to be minX, maxX, minY, maxY. Getting it wrong would silently swap axes. Width() must still mean maxX - minX + 1 so a single-cell range renders one pixel wide. I still need to check that Width()/Height() are defined inclusively, and that the painter call further down accepts the new type. A test should pin the pixel size for a non-square range, including a one-cell range, under both --scale and --size.